Streams can only be read today. A stream can't be made over a new file and written to, it can't start partway into another stream, and it can't apply the light byte-scrambling that some container files use. Callers that write media, or that read a payload embedded at an offset in a larger file, have nowhere to go. The C API needs to create a writable stream over a new file, open a stream over another from an offset, write and seek, and set a scramble key. The new file must be private to the user and must never be opened through a link.

Right now the stream is either a block of memory or a FILE opened for reading. `readAt` clamps the request to `m_size`, then copies from `m_bytes` or does `fseeko` and `fread` under `m_mutex`. `size()` is an inline return of a plain `int64_t`. Nothing writes, nothing holds another stream, and nothing transforms bytes. The C layer is getting create-file, open-sub, write, seek and set-scramble-key entry points, so the stream class needs real support behind them.

For the file creation I open the descriptor myself instead of calling `fopen("w+b")`. That lets me pass `O_NOFOLLOW` and mode 0600, so the file is never reached through a symlink and is owner-only from the moment it exists. I leave out `O_TRUNC`. I `fstat` first, refuse anything that isn't a regular file, and only then `ftruncate` to zero, so a FIFO or device is never emptied or kept. After that, `fdopen` wraps the descriptor. Every failure path closes the descriptor so nothing leaks. The stream gets a `m_writable` flag. Memory streams and files opened for reading keep it false, so `writeAt` returns -1 for them.

A sub-stream holds a retained base and an offset, and releases the base in the destructor. Its `readAt` and `writeAt` forward with the offset added. Its `size()` is the base's size minus the offset, clamped at zero, so it follows the base as the base grows. Writability is copied from the base when the sub-stream is created. Because a write through a file stream now raises `m_size` while other readers may be asking for the size, `m_size` becomes atomic, and `size()` moves out of line to handle the sub-stream case.

The scramble key is an atomic `uint32_t`. Zero means bytes pass through unchanged. Each byte is XORed with one byte of the key, chosen by its absolute position modulo 4 with the high byte first. Keying by position, not by a running counter, means any range reads back correctly on its own, and a reader at an arbitrary offset needs no state. A sub-stream scrambles by its own offsets, not the base's. If both the base and the sub-stream carry keys, both apply, which seems right for nesting. On the write side I copy the caller's buffer into a vector before scrambling so the caller's memory isn't modified. I `fflush` after every `fwrite` so a later `fseeko` and `fread` on the same update-mode FILE see the data. Then `m_size` is raised to cover `offset + count`.

`write` reads `m_position` under the mutex, releases it, and calls `writeAt`, which takes the mutex again for file streams. The lock can't be held across that call because `std::mutex` isn't recursive. The position only advances when something was written. `seek` rejects negative positions and otherwise just sets the position. One thing I still need to check is that the existing `read` uses the same `m_position` field, so reads and writes share one cursor.

Tests should cover these cases. A write followed by a read on a created file with a nonzero key returns the original bytes, while reading the same range with key zero returns different ones. A sub-stream reads the base from its offset and reports the reduced size, or zero past the end. Creating over a symlink fails. An existing regular file comes back empty. Writing to a memory stream returns -1. `write` advances the position, and `seek(-1)` returns false.